The model's vertex, bone, material, morph and IK arrays are raw pointers. They are allocated by hand with calloc, malloc or new[], and their lengths are kept in separate count fields. Every owner, including the loaders and the test fixtures, has to free them in the right way and keep the counts in step. Growing the IK chain list means copying the whole array field by field. The model should own these arrays itself so that lifetime and length cannot drift apart. The morph tests need to keep building and exercising their small models against that new model layout without leaking.

The morph test fixture, MorphModel, builds a tiny cModel by hand. It callocs `3 * vertexCount` floats for positions and writes `i` into the x component of vertex `i`. For PMX it mallocs restPositions and memcpys the positions into it. It sets morphCount and new[]s the morph array. A destructor frees all three. The tests then pass `m.model.positions` straight into applyMorphFull and blendMorph as a `float*`. The `at()` helper does pointer arithmetic on the same field. All of this depends on the model fields being raw owning pointers, and those fields are becoming owned arrays.

That is the root of the work. The model struct is moving to vector-style members for positions, restPositions, morphs, bones, materials, texCoords and the rest. The counts that are just lengths are being dropped or turned into accessors, like materialCount() and boneCount() elsewhere. Any code that allocates into these fields or does arithmetic on them stops compiling. The fixture has to follow, and the simplest path is to let the containers do the work instead of emulating the old allocation.

In the constructor I assign positions `3 * std::size_t(vertexCount)` zeros. Widening before the multiply keeps the size in size_t, as the loaders now do. I keep the loop that sets the x of vertex `i` to `i`, because the tests read those exact values back. For PMX I copy-assign positions into restPositions, which replaces the memcpy. Morphs get resized to morphCount. The separate morphCount store goes away, since the count will probably come from the container size. I still need to confirm that nothing in resetMorphs or elsewhere reads a morphCount field that no longer exists. With no manual ownership left, the destructor disappears entirely. The struct also becomes copyable, which the old raw-pointer version silently was too, but now a copy is no longer a double free.

The apply and blend functions still take a `float*` plus a vertex count, so I pass `positions.data()` at each call site rather than changing their signatures here. `at()` returns `positions.data() + 3 * v`. Element writes like `pmd.model.positions[0] = 100.0f` keep working unchanged through operator[]. `vertexCount` remains a separate field set in the fixture, so it has to stay consistent with the positions size. The fixture sets both from the same argument.

One edge case is the zero-vertex or zero-morph model. The old code used calloc of zero, and `morphCount ? new … : nullptr`, which yields null or an odd pointer. Now those are just empty containers, and `data()` on an empty vector is fine to pass when the count is zero. The "bad" morph test uses indices -1 and 2 on a two-vertex model. It depends on the apply functions bounds-checking against vertexCount, not on the buffer, so its meaning is unchanged. The PMD path still leaves restPositions empty. The reset test expects PMD to restore only the base-morph vertices, so an empty restPositions must still mean "use the base morph". I should check that resetMorphs tests emptiness rather than a null pointer.

The tests themselves should keep pinning the same behaviour. A full apply moves only the listed vertices. Blends interpolate toward the offsets and compose across calls. Out-of-range entries are skipped, and an empty morph is a no-op. PMD reset restores base vertices while PMX reset restores every vertex from restPositions. Keeping the expectations identical proves the ownership change did not alter any morph maths.